When an amplitude entry has more digits than a double can hold (for example "1e999"), the program reads it as infinity and complains that "inf" is not a finite number of percent. It should instead report the entry, exactly as typed, as out of range.

Today `configure_signal` takes the double from `scanner.read_real()`. If the value is not finite, it throws a RunError naming `non_finite_text(*percent)`. Overflow during parsing gives ±infinity, so a user who typed a very large number sees a message about a word they never typed. The value alone cannot tell "inf" from "1e999" apart, so I need the text that was typed. I ask the scanner for `last_real_text()`, which probably needs adding or at least a check that it keeps the raw token.

The rule is simple: if the value is infinite and the typed text contains a decimal digit, it is an overflow. I report it with `shown_text(typed)` and the `max_level_percent` limit, using "either way" because "-1e999" overflows to negative infinity. Spelled words such as "inf" or "infinity" have no digits, so they still reach the existing not-finite message, and so does NaN.

Tests should cover:
- a huge positive entry and a huge negative entry, each giving the out-of-range text with the entry as typed;
- "inf" still giving the not-finite wording;
- ordinary values passing through unchanged.